The tinted 32-bit surface blit uses only the AVX2 rectangle routine, even on processors that support AVX-512. Palettised rectangles already have an AVX-512 path. Tinted blits should also run sixteen pixels a step where AVX-512 is available, with output identical to the AVX2 path.

In TintedRows32 the per-channel tint is packed into laneK before the AVX2 branch, which builds an avx2::SurfaceTint from laneK, ka and grey, and calls avx2::SurfaceTintedRect directly on the destination row, the source offset by srcRect and the rect's width and height. When AVX2 is missing it falls back to the SSE lanes. Nothing here checks for AVX-512, so the 512-bit rectangle goes unused on the hardware that has it. The AVX-512 rectangle being written alongside takes exactly the same signature and the same avx2::SurfaceTint. So the smallest change is to choose the function pointer with PixelRows::Avx512Enabled() inside the existing Avx2Enabled branch and make one call. I don't want a separate branch that would rebuild the tint.

Nesting the check inside the AVX2 gate is correct, because the AVX-512 target includes avx2. Tests should compare the AVX-512 and AVX2 outputs byte for byte. They should cover widths that leave one to fifteen trailing pixels, which go through masked loads and stores. They should also cover the grey form's blue-to-red carry, an opaque tint, a translucent tint, and source alpha at 0 and 255.